A screen reader user working through a COFF object gets only names and values. Reading the byte grid of a section, they hear an offset and a byte. Nothing says that a byte belongs to a relocation's patched field or to a slot of the import table. In the structure tree, a relocation's rows and a symbol's row give no account of what the relocation patches or where the symbol lies. Sighted users get this from hints. Readers should hear the same account as an accessible description, matched across the grid, the disassembly pane and the tree. Parts with no name that a reader can land on, such as empty fillers, frames and separator widgets, should also be named.

The accessibility test today covers names and values: structure rows read as name and value, grid cells as offset and value, pane lines as address and instruction. Dump lines already carry descriptions drawn from relocations. The byte grid of a builder and the structure tree do not, though the model already knows what each byte or row concerns. The relocation patches class can describe a patch, and the disassembly of an image section is being taught to hint bytes with both the object's relocations and the import table's parts.

To keep the tree, the grid and the pane from phrasing a relocation three different ways, I lift the sentence out of the relocation patches class into a free function, DescribeRelocation, plus PatchTargetName for the symbol's name. TRelocationPatches::Describe and TargetName then delegate to these. TCOFFStructure gains a Description for a node. A relocation field maps to its record through sub / 3, since every relocation has three rows, and yields the shared sentence. A symbol's rows, including its fields and aux records, yield "Символ name: …". Its section number decides the tail: debug, absolute, common or external, or a section by number and name with an offset. The tree list exposes this per cell. I prefer this to building text in the widget, because the model already owns names and values and a future view can reuse it.

In this file I add two tests. The first opens the .text builder and reads the grid's description at offset 0x21. That byte lies inside the call's address field, which the object's relocation patches. Its description must start with the DIR32 sentence naming __imp__ExitProcess@4. Offset 0x24, the field's last byte, must say the same. The opcode at 0x20 and the address column must stay empty, which pins the field's bounds and the column mapping (offset / 16 for the row, offset % 16 + 1 for the column). In the .idata builder, offset 0x09 must be the ExitProcess address-table cell and 0x20 the descriptor. The pane beside the bytes must carry the same call sentence on some line, so both views agree.

The second test expands the whole tree. For every relocation, found as a RelocationField row named "Address", all three of its rows must start with the sentence. The type comes from two rows below and the address from the row itself. Every Symbol row must start with "Символ " plus the trimmed name from the next row. File header rows must have an empty description, so the model does not over-describe. The test requires at least one relocation and one symbol, so it cannot pass vacuously.

I also widen the naming test. Besides the roles that must already be named, a node with role Client or Border and no children, or a Separator backed by a widget, now fails the test if it has no name. A reader stops on these and otherwise hears nothing. Whether every such widget already has a name needs a look. The walk still skips the insides of tables and combo boxes.

One point in the header comment was vague. It said no reader listens under the offscreen platform. The accurate reason is that Qt passes events to update handlers only while the platform's accessibility is active. A reader on the bus turns it on, and the offscreen platform's can be turned on only through private API. That is why the events themselves stay with the AT-SPI test, while descriptions can be read directly here.